Today the only way to learn a single lap's label, pilot or sample count is to fetch the whole stored lap, or to list every lap and search the result. A whole fetch fails on any file that is valid JSON but not a full lap document, even though listing still summarises such files. Callers need to ask for one lap's summary by id directly. Reading it should demand no more of the file than listing already does.

The store's readers are get_lap and get_stored_lap. Both go through library_detail::get_lap_raw, which returns nullopt when no file has that id and throws StoreError when the file is unreadable. Both then insist on a complete lap document, so a file like the "odd" one in the tests, an object holding only samples, fails on get. Yet it still shows up in list_laps, probably because listing builds each entry with library_detail::lap_summary over the raw document. So listing already treats a plain JSON object as summarisable, and nothing exposes that per id.

I'll add get_lap_summary to TelemetryStore, declared beside the other getters with a comment that the file only has to be a JSON object. It calls get_lap_raw and hands the result to lap_summary. I'm not building on get_stored_lap and discarding the lap, because that would keep the full-document requirement and decode samples for no reason. Reusing lap_summary also keeps this summary identical to the one listing produces. Error behaviour matches the other getters without extra code: absent ids and malformed ids both give nullopt through get_lap_raw, and unreadable files throw.

The tests should pin several cases. For a saved lap, the new summary should agree with the listed one on label, pilot_id and sample_count. It should throw StoreError on each unreadable file. On the odd file it should still succeed and report one sample. It should return no value for "missing" and for "a/b".